When a user exports to a file of their own, such as a plotter file, the existing file is deleted before the export starts. If the export then fails or is abandoned, their old file is gone. The old file should stay in place until the new output is complete and replaces it. Machine jobs should keep their current behaviour.

Right now the FileJobSink constructor always calls std::filesystem::remove on the target before it opens "<target>.part". If the removal fails it throws CoreError::io. For machine jobs this is deliberate, because a stale job file must never be mistaken for the new one after a failed save. For a user's export the same step destroys their existing file up front, even though a sink that is never committed removes its temporary file and writes nothing. I will add a constructor parameter, removeOldTarget, that defaults to true. Every current caller keeps the removal, and export callers can pass false. Splitting this into a second sink class would duplicate the temp-file handling for no benefit. With the flag off, the removal and its error path are simply skipped. The export call sites still need to be found and switched to pass false.

The header comment needs to explain both modes. The test should write an existing .plt file, open a sink on it with the flag off, write some data, and drop the sink without Commit. The old bytes should then still be there unchanged.